When a sheet compares expressions, the draw picks the answer (＜, ＝ or ＞) first and then any problem with that answer, each as likely as the others. On a mixed type, the operation with the most problems therefore fills the sheet; products crowd out sums, for example. A teacher mixes operations by the type's own shares, not by how many problems each one has. Each expression, on either side, should come from each operation as often as the type draws that operation. The oracle test has to check this distribution so that the drawing keeps to it.

The oracle in compareWithOracle builds every allowed comparison. It keys each one by sidesOf and stores only its answer, 0 for less, 1 for equal, 2 for greater. It counts how many problems each answer has. The expected chance of a problem is then one over the number of answers that have any, divided by that answer's count. The chi-square over 200,000 draws from a non-distinct CompareSource checks exactly that: answer first, then a uniform problem. Under this rule an operation's weight grows with its number of problems, and that number is the skew I need to remove.

The new rule, which CompareSource is being rewritten to follow, draws in four steps. First the left expression's operation, weighted by the type's share of it among operations that have problems. Then the other side's operation, weighted the same way. In the number form the other side is just the number. Then the answer, uniform among those that pair allows. Last, a problem, uniform within that cell. The oracle must model each step. I key every problem by a Cell tuple: its operation, the other side's operation (4 standing for a number), and its answer. I keep the count per cell. The allowed map then holds cells instead of bare answers, and the relation check reads the answer out of the tuple.

For the chances, share(side) returns 1.0 for the number, otherwise operationShare(row.type, operation). The first operation's chance is its share divided by the sum of shares over operations that have any problem. The second's chance is its share divided by seconds[first]. That sum runs only over the other-side operations that occur with that first operation, so both steps renormalise over what really exists. open[{first, second}] counts the answers that pair allows. A problem's expected chance is chanceOf(first, second), divided by that count, divided by its cell's size. I considered deriving the chances from the counts already kept per answer, but those counts carry no operation, so the oracle needs the finer cell.

A per-problem chi-square spreads its power over many bins. A slip in the operation weights could hide in that noise. So I add a second test, binned by the pair of operations (first * 5 + second). It is compared against chanceOf directly, and both tests run in one loop. The per-problem bins keep the unexpected bucket, index ids.size(), for problems the oracle does not list. The pair bins catch a wrong mix sharply.

The case to cover is an operation the type draws that has no problems at all. Its share must drop out of both normalisations rather than leave a gap in the draw. I add a row for AllFour with operands from 1 to 9, carrying and borrowing, in the expression form. One-digit differences never borrow, so subtraction has no problems here. The other three operations must share the draws by the type's weights. The number-form rows already present exercise the second side fixed at 4 with a share of 1.

What has to change alongside is the source itself. ComparedProblems must expose cells, and CompareSource must draw operation, other side, answer and problem in that order. In a distinct run it must also close choices as they run out. The header comment is being rewritten to describe this. The test pins the non-distinct distribution down; distinct runs probably still need their existing tests checked against the new per-cell bookkeeping.